The shared test helper that records signals from settings objects only captures a signal's name and index. It cannot show the value the signal carried or the object's state when it fired. Tests need that detail to check change notifications precisely. Every test should use one richer recorder.

In this test file, three cases (the first-run check, setWriteAndSave, and the one that loads a malformed config) each build a cvtest::SignalLog. They watch every child group of ConfigMgr and then compare the recorded names. SignalLog routes every signal to a single hit() slot, so it never sees the emitted argument. The shared header is gaining a replacement recorder, cvtest::Probe. It connects each signal to its own raw meta-call index so it can keep the argument, the sender's property snapshot at that moment and the pointer. describe and snapshot, along with the container metatypes, move into the header for it to use. Once SignalLog is gone, the old name will not compile here.

The replacement still offers watch() and a names list, so these tests only need the type renamed. Their loops and comparisons stay as they are. The tests should still pin down the same emission order and names. I still need to check that nothing in this file uses SignalLog's removed onEmit.